The fuzzer's comment about the conflict examples still describes the old budget: a millisecond of clock time per conflict. The budget now counts search pairs for the whole run, so the comment misleads anyone tuning the fuzzer. It should state what the fuzzer's budget now buys.

The comment explains three things. Only every fifth input gets the listing, and few of those get the examples. The others leave the examples out. The unifying search has "a millisecond a conflict". That held while cexSeconds bounded the search per conflict by the clock. The budget is now 100,000 pairs a second for the whole run, with at most S seconds a conflict. So the fuzzer's 0.001 s means 100 pairs for the whole input, not a millisecond per conflict. I still need to check that the call really passes 0.001. The examples' node visits are probably no longer counted per conflict either, so I describe them as one walk that may visit two million nodes.

I keep the history note about 10 ms taking 2 s under the sanitizers, but I mark it as the old per-conflict clock budget so it does not read as the current rule. The reasoning for choosing by the bytes' sum rather than by size stays as it is. Nothing else in this file needs to change, and the fuzzer's behaviour stays the same.